Several CLI command files each keep their own private copy of the same bounded-integer parsing helper. At least one also repeats the loop that prints report lines with a trailing "\r\n" stripped. The copies already differ in small ways: one returns an optional, another returns bool with an out parameter, and the bounds are int in one and long in another. Each command should parse numeric arguments and print report lines through one shared path, so that the behaviour cannot drift between commands and fixes only need making once.

Today this file defines its own Number, which calls strtol. It rejects empty text, trailing characters, and values outside [lo, hi], and returns an optional int. OneOption and RunCoachingRecord both use it. RunHallOfFame prints its lines with an inline loop: it copies each line, erases a trailing "\r\n" when the line is at least two characters long, and prints it with "\n". The awards, bowls and coach report file has the same Number, plus a PrintLines helper with identical logic. The show file and the recruiting board file hold more copies of Number, and the board one has the bool and out-parameter form.

I want one shared ParseNumber in the CLI layer with two overloads. One returns an optional, for these call sites. The other takes an out parameter, so the board code keeps its "if (!Parse...) return Bad(...)" shape unchanged. I also want one PrintReportLines for the shared output loop. The board file starts including cli/cli_game.h, so that header is probably where the shared helpers will live, and I should confirm the other files reach it. A single overload set seems better than making every caller adopt the optional form, because the board code writes straight into settings fields.

The shared version has to keep the semantics exactly. Empty text fails, "12x" fails, the bounds are inclusive, and negative lower bounds still work, because --test uses -99999999. Tests should pin those cases down, along with a value one past hi. For printing, they should cover a line ending in "\r\n", a line without one, and a one-character line, so that the carriage-return stripping stays byte-for-byte the same as now.